In Win32 form windows, keyboard handling is left entirely to the system's dialog-key processing. The form itself never sees keys first. Enter on a focused button, shared Alt letters, and focus after page turns therefore cannot follow the form's own rules. The form should get a first say on each key before the system's dialog keys apply.

Today the message pump finds each message's root window. If that root is a form window, it hands the message to IsDialogMessageW, and any message that call consumes is not passed on to TranslateMessage or DispatchMessageW. This means the system decides what Tab, Enter and the accelerators do. The form has no chance to press a focused push button on Enter, to cycle through controls that share an Alt letter, or to act on the control that really holds the focus. I want the pump to ask the form first, through a FormPeer::Key call taking the message and its parameters, and to skip the message when the form reports it answered. Otherwise IsDialogMessageW still runs as a fallback, so Tab navigation and the keys the form leaves alone behave as before.

I am keeping the hook in the pump rather than subclassing each control, because the pump already sees every queued key for every window inside a form, including inner windows such as a combo box's field. Key must return false for messages it does not handle, or it will swallow input before dispatch. Tests should pin down three things: Enter on a focused button presses that button and not the default one, a shared Alt letter moves on to the next control that has it, and ordinary typing still reaches the controls.